Every program entry point and test still has to build a port-search pause and pass it to ApplicationDelegate or SessionServices, even though sessions now pause through their own run feedback view. This leftover parameter is noise and invites misuse. The wiring should drop it everywhere.

In this main function I build a SleepingPause from tool/portsearch.h and hand its address to ApplicationDelegate along with the dialogs, the registry and a LinuxPortWatch. That pause no longer drives anything. Dode now takes its port-search pause from m_feedback->portSearchPause() and gates it with m_services.portGate. So the external pause only makes every caller include the header and keep an object alive for nothing. I will drop the parameter from the ApplicationDelegate constructor and from SessionServices rather than keep it and ignore it. A dead argument would mislead whoever writes the next entry point.

Here I remove the SleepingPause, the portsearch include and the argument. I also put the signalhandoff include back in sorted order. The other mains, the benches and the application and hot-plug tests need the same edit. The hot-plug test's ActingPause goes too, since it injected behaviour through that parameter. Its dynamic-search test should still pass without it, because the waiting now happens inside the session, and that is worth confirming by running the test.